The simulator only takes its log file and log level from the board file once a load gets past the mode check. Calls made before the first load, and loads that ask for an invalid mode, therefore go to the default log, even when the board file names another log and level. The board file's log settings should apply from the start and also cover a refused load. A load refused for its mode should report only the mode error. The state path should also be able to fail with a reason.

Today the constructor always points m_log at the default data directory's qrxsim.dbg. Load rejects a mode other than DXS_LOAD_AUTO or DXS_LOAD_MANUAL before it even calls BoardConfig::Locate, so the configured logFile and logLevel are only applied further down. Everything before that point lands in the default log: the calls before the first load, the bad-mode load itself, and probably anything the library logs on the way out of Load. A user who sets a log in the board file never sees those entries.

I'll have the constructor run Locate against the library's own directory and, on success, apply logFile and logLevel. If the board file cannot be read, it keeps the default path, and the reason is dropped there. In Load I'll move the mode check after Locate and apply the log settings as soon as Locate succeeds, so even a refused mode is logged where the board file asks. Locate may already have written a failure reason. A bad mode must still answer DXS_ERR_OPEN_MODE with an empty reason, so I clear it before returning. The mode stays the answer even when the board file is broken. After that come the unchanged steps: the located check, loadStatus, and requiredMode.

SimPaths::StatePath now takes an output string and a reason, and it can fail, for example when no runtime or temp directory is usable. Load has to check it and return kSimStateFileError with that reason. Other callers such as the command-line tool need the same update. Tests should pin three things: the configured log receives lines before any load, a bad-mode load logs there with an empty reason, and an unreadable board file leaves the default log in place.